The free functions in the formula search code and its test helpers mix naming styles. Some are PascalCase, such as the reference helpers in the test namespace and the formula index, scoring and keep-best functions. Others elsewhere already use lowerCamelCase. This makes the code harder to read, and callers have to remember which style each function uses. I want these functions, including the test-only reference search helpers, named in lowerCamelCase, with behaviour exactly as it is now and every test still passing.

The test header in qv::test holds a plain reference search. ReferenceAmbata computes one ambata for an operator, two numbers and a fixed number, and returns 90 when the result is 0. ReferenceScore counts the cases whose play window holds that ambata on some play wheel. ReferenceSearchFormulas walks every fixed number and every P1, P2, E1 and E2 and keeps the best rows. The fast search tests compare SearchFormulas against this reference. All three names are PascalCase. At the same time, the library functions FormulaIndex, FormulaAt, ScoreFormulas and KeepBestFormulas, along with OperatorText and ListAmbataCases used in the tests, are being moved to lowerCamelCase. The helpers should follow, or the test file ends up mixing both styles.

I am renaming only, with no change to signatures, default arguments or bodies. The two internal calls, ReferenceAmbata inside ReferenceScore and ReferenceScore inside the search loop, have to follow the new names, or the header stops compiling. The test that calls test::ReferenceSearchFormulas twice, once alone and once with the accumulated plain rows, has to use the new name too. SearchFormulas itself keeps its name in these lines, so I leave it alone. Whether that inconsistency is intended is worth a separate look. I also need to search the project for any other users of the old names: other tests, benchmarks, or UI code calling OperatorText or ListAmbataCases. Any missed caller will fail to build, which is a loud failure rather than a silent one.

No new test is needed. The existing EnumerationOrder and SameRowsAsThePlainSearch tests already check that the fast search matches the reference row for row and that the index round-trips. They should pass unchanged after the rename, and that confirms behaviour is the same.